The sources are formatted by hand and do not match what the project's formatter produces. Trailing comments are padded with extra spaces, and long calls and test cases are wrapped at a narrower width with arguments aligned under the opening bracket. As a result, running the formatter on any file creates unrelated whitespace churn that buries real edits in review. Bring the code, including this parameterized commissioning test, into the formatter's layout so later changes only show what they actually change. Behaviour and test expectations must stay exactly as they are.

In this test file, the `CommissionCase` struct pads the trailing comments on `text` and `row` with several spaces to line them up. The first `INSTANTIATE_TEST_SUITE_P` entry wraps its `commissioned(...)` call and string literals so they hang under `CommissionCase{`. The formatter's rules, probably a wider column limit and a single space before trailing comments, lay these out differently. So the first formatter run on this file or its neighbours rewrites these lines as a side effect. The other files in the change (the port naming header, the protocol header and sources, the port naming tests and the serial port tests) show the same kind of pure whitespace drift.

I will run the formatter over the files instead of hand-tuning them to a guessed style, so the result is reproducible. The first case then breaks after `CommissionCase{` with a uniform indent, and the `commissioned(...)` arguments fit on one line. The trailing comments get one space before `//`. I will leave the other cases as the tool emits them and not re-wrap them by hand for symmetry, because a manual touch-up would be undone on the next run.

The one thing to watch is that nothing but whitespace moves. The expected text is two adjacent string literals, split before "1328.4 m3/h: ok", and it must stay two literals that concatenate to the same string. The CSV row literal must not change at all. No test logic changes. The existing `TextAndLogRow` cases should still pass unmodified, which confirms the reflow is purely cosmetic.